The SingleClipTable benchmark is meant to show whether filling the table for a single 10,000-frame sequence stalls the GUI. Its counter is the largest gap between drawn frames while the page shows "Generating the table ...". That gap depends on frame pacing and on when the progress text happens to change, so it does not measure how long the GUI thread is actually blocked by posted work. I want the counter to report the longest stretch the GUI thread spends on posted work and input during the run, table filling included. The header comment should also describe the GuiRun and SingleClipTable counters accurately.

Right now the SingleClipTable loop listens to `page.progressShown` and sets a `filling` flag when the text is "Generating the table ...". Each time `g.frames` advances it takes the time since the last drawn frame, and while `filling` is set it folds that into `largest`. The trouble is that a frame gap mixes together real work, the wait `processInput` was given, and the catch-up logic on `nextFrame`. It also only counts the window where that exact label is up. Work that runs before the label arrives, or after it changes, is missed. So the counter is an indirect and noisy measure of what matters, which is how long one turn of the GUI thread's posted work blocks.

I'll measure that directly in `GuiWindow::frame`. I take a timestamp just before `application.processInput(left...)`, and afterwards subtract the wait it was allowed, `max(left, 0)`, from the elapsed time. I clamp the result at zero and keep it as `lastWorkMs`. Whatever is left over is time the thread spent beyond its idle budget, meaning posted work or input handling. The benchmark then takes the max of `g.lastWorkMs` over every call to `frame()` while the page is not idle. It no longer depends on the label or on whether a frame was drawn, so the signal connection and the frame bookkeeping can go. This turns the counter into a measure over the whole run instead of the fill phase alone. I rename it `gui_turn_max_ms` so old and new numbers aren't confused, and I update the header comment to match.

There are some edge cases. If `processInput` returns early because input arrived, the difference goes negative, and the clamp handles that. Timer slop on the wait shows up as a small positive residue, which is fine at millisecond resolution. Drawing itself happens outside the timed span, so it isn't counted. For GuiRun I'm only correcting the comment: the claim about the fraction shown after the last update goes, and "per frame" becomes "per extracted frame". I still need to check that GuiRun's counters really match that wording.